The plane-clip cap source has grown into a catch-all. Besides the cap itself, it holds border-loop collection, the clean-ups for duplicate faces and faces on non-manifold edges, the routine that links the cap's new faces into the existing face adjacency, and a handful of hand-rolled cache-prefetch helpers. Other parts of the mesh code that need loops, clean-ups or adjacency linking have to reach into the cap code to get them. I want each of these available on its own, with the cap code keeping only what is specific to capping. Behaviour and results must stay exactly as they are.

Today this file holds several things that are not really about capping. `CollectLoops` is the single pass that clears `Visited` and walks every border loop, optionally recording each walk into a `LoopWalks`. `CollectBorderLoops` and `BorderLoopLength` are built on it and on `WalkLoop`. `RemoveDuplicateFaces` (a 131-step open-addressing hash over sorted vertex indices) and `RemoveFacesOnNonManifoldEdges` are general clean-ups. `LinkAddedFaces`, with its `OldFaces` summary, extends face-face adjacency to newly appended faces without rebuilding the whole mesh. Scattered through the file are `FetchFace`, `FetchLinksBack`, `kFaceAhead` and raw `__builtin_prefetch` loops over a face's corners. The header mirrors this: it declares `BorderLoop` and the clean-ups next to `CapCut`.

I'll split the file along those seams. Border-loop collection goes to its own unit. It keeps `WalkLoop` private there and exports `CollectLoops`, `CollectBorderLoops` and `BorderLoopLength`. The clean-ups move into the existing clean module. `LinkAddedFaces` and `OldFaces` probably go into a new incremental-adjacency unit. The prefetch helpers become a small shared header with `PrefetchAhead`, `PrefetchRecord`, `Prefetch`, `PrefetchLinksBack` and `PrefetchCorners`. The cap file then includes these, and its header comment points readers to where each piece now lives.

I could instead keep everything here and just expose more declarations in the cap header. But then every user of a border loop or of duplicate removal would depend on the cap. The prefetch code also has several call sites that would each keep their own copy. Moving the code verbatim, rather than rewriting it, keeps the risk low. The bodies of `CollectLoops`, `RemoveDuplicateFaces` and `RemoveFacesOnNonManifoldEdges` should read the same after the move apart from the prefetch calls.

There are some details to get right. `CollectLoops` and `LoopWalks` used to sit in an anonymous namespace. `LoopsInPlane` and the chord search here still need them, so `LoopWalks` and `CollectLoops` must be declared in the new border-loops header with external linkage. `ValidCorner` is still used in this file, so it stays. The clean module needs its own copy of `ValidCorner` and of `OnNonManifoldEdge`, both in an anonymous namespace to avoid clashes. `PrefetchAhead(base, i, total)` has to keep the old behaviour: fetch `kFaceAhead` (32) records ahead only while in bounds, and cover the whole 120-byte record across cache lines as `FetchFace` did. `PrefetchRecord` likewise has to match `FetchFace`. That header's contents still need a look to confirm it. The fixed 16-ahead fetch of links back and the 8-ahead corner fetches stay at the call sites.

Outside this file, the build needs the new sources added. Any other file that included the cap header only for `BorderLoop` or the clean-ups probably needs its includes pointed at the new headers. The clean module gains `<cstddef>`. Prefetches are only hints, so a wrong distance would cost time but not correctness. Even so, I'll keep the numbers unchanged.

Tests should pin down that nothing observable moves. `CollectBorderLoops` should give the same loops in the same order, with the same edge counts and boxes. The walks recorded through `LoopWalks` should match what `WalkLoop` visits, and an open walk should be dropped, leaving no steps behind. `RemoveDuplicateFaces` should still keep an excluded duplicate and one next to a deleted neighbour. `RemoveFacesOnNonManifoldEdges` should return the same count on a fan of three faces. `CapCut` should produce the same faces and adjacency on existing clip cases.